Preview pages are still prepared by seeding each page record with a single placeholder method entry, and callers of the run driver reach the command table through the drawing dispatch header. The page record now tracks marks, not a methods array, so each caller should start a page from an empty mark set and take its commands from the method-command header. Every caller (preview window, app preview building, tests, fuzzers, benchmark) should agree.

Today every caller of RunMethods includes "draw/draw_dispatch.h" and passes DrawingCommands() as the command table. When a preview page is built, the caller resizes engine.pageList and resets that page's methods to a one-element array: MethodRec{} in the test fixture and fuzzer, MethodArray(1) in the preview window and the app's BuildPreviewPages. The command table is moving behind a header, draw/method_commands.h, whose accessor is MethodCommands(). The page record is probably moving from a methods array to a marks collection. Either way, every call site has to follow or it will not compile.

In this fixture, Print and BuildPage switch to MethodCommands(), and BuildPage clears the page's marks in place of assigning a placeholder MethodRec. Clearing gives the same "fresh page" meaning without the dummy first slot. Before dropping that slot, I still need to check that nothing in the run driver indexed methods[0]. The preview window, app preview, fuzzers, CUPS and paper tests, benchmark and example harness all need the same edit. The existing event counts for printing and for building preview pages should pin down that behaviour is unchanged.